When a filter runs silently and in order on a large TIFF, the whole input image is decoded into memory before the module starts. Rows the module has already finished and written out also stay resident. A big scan therefore needs memory for the full document even though the output is written band by band.

The TIFF input should be decoded only as far down as the filter actually needs. Memory for rows already written to the output should be given back. The result must still match a whole-file read, and read failures must still be reported as failures of that file.

Today `readTiff` opens a `TiffHandle` on the stack, works out the layout, allocates the document and calls `readChunks`. That call loops over every plane, then every chunk row `y`, then every chunk column `x`, decoding each strip or tile into the document before returning. The only path that avoids the intermediate buffer is the in-place strip read, where `documentBytesAt` gives a destination. Either way, the whole image is decoded before the caller sees anything. The filter session already writes output in rows through `ImageRowsWriter::rowsFinal`. Input decoding, though, has no matching incremental path, so peak memory is the full document plus whatever libtiff holds.

I want reading turned into an object that keeps the TIFF open and fills the document on demand. I'll add `ImageRowsReader` with `rowsNeeded(rows)` and a `TiffRowsReader` that owns the handle, a copy of `Chunks`, the `SampleSplitter` and the scratch buffer. It also keeps `nextRow_`, the first row of the next unread chunk row.

`rowsNeeded` clamps the request to [0, height] and reads chunk rows until `nextRow_` reaches that bottom. A request that lands partway into a strip still decodes the whole strip or tile row, and nothing is read twice. The loop order flips so that, for one chunk row, every plane and every column is decoded together. That way separate-plane files also fill complete rows.

The size checks move into the constructor so a bad file still fails before any reading. These are the tiles-larger-than-image guard and the libtiff strip or tile size check.

I considered making the existing `readChunks` take a row range instead of building a class. But the handle, splitter and buffer have to outlive the call, and the splitter holds a reference to `details`. So the reader owns a `shared_ptr` to the details and a `unique_ptr` to the handle, which means the handle becomes heap-allocated.

`startTiffRows(path, image)` fills `image` and returns the reader. The RGBA fallback path, used for odd bit depths and extra samples, still decodes everything through `readThroughRgba` and returns null. `readTiff` becomes a thin wrapper that starts the reader and asks for all rows. That keeps the whole-file behaviour for everyone else.

Since the splitter and reader point into `image.document`, the image has to stay put while the reader lives. That belongs in the header comment. The `extraKinds` assignment still runs after the reader is built, which is fine because the splitter only writes samples.

On the writer side, `TiffWriter` gains `rowsWritten()`, which returns `nextRow_` clamped to the height. The caller can then release pages of rows that are already encoded.

The front end needs a `readImageInRows` that sniffs the format. Non-TIFF files are read whole and return null. A TIFF reader is wrapped so that memory errors are reported against the path. The filter host takes this path only for silent in-order runs.

It sets a `rowsNeeded` server hook that catches exceptions into a stored failure, so a decode error fails the request rather than escaping into the module. Before writing, `rowsFinal` also asks the reader for the same rows, because rows outside a selection become final without the module ever requesting them. After each write it gives back the pages up to `rowsWritten()` times the row bytes.

A test should read each layout in rows and check three things. After `rowsNeeded(1)`, the first row holds its samples. Rows past the first strip or tile row are still untouched. Once all rows are requested, the document, extras and extra kinds equal the whole-file read. Strip, tile, contiguous and separate layouts should all be covered.